Restoring a saved desktop goes wrong when the file holds a window that contains a bare list pane, not one of the panes derived from it. Such a pane has no items of its own and cannot be drawn, so only a damaged file holds one. Loading should refuse that window and show the desktop read error. Any windows read before it should stay on the desktop.

Today loadWindows takes views from the stream one by one with s.get<View>() until it gets nullptr. It destroys and stops at the first view read while the stream is in error. Damage that the stream itself notices is handled well. A ListPane of the exact base type, though, reads back cleanly, because it is a registered streamable type. So a window carrying one lands on the desktop even though its items are known only to the derived types. The fuzzer that feeds arbitrary bytes after the signature probably reaches this, since it needs every window that was read to be drawable and storable again.

I want to treat this as one more kind of damage, not add a separate path. Right after each view is read, if the stream is still ok, I walk the view and, through dynamic_cast<Group*> and forEach, its subviews recursively. Any view whose typeid equals exactly typeid(ListPane) counts; derived panes must pass. If one turns up I set the stream to StreamStatus::GetError with TypeId::ListPane. The existing branch then destroys the view and ends the list, and the usual error message follows. The test writes a CalendarWindow followed by a Window holding a plain ListPane. It checks that retrieveDesktop fails, that desktopReadError is shown, and that exactly the calendar window remains.